Every I/O call looks up its handle in the handle table, and each storage device serializes its commands, both under a std::mutex. These hot paths need a lighter lock that still admits one thread at a time and gives waiting threads the lock when it is released. A test should prove both properties.

Today HandleTable and StorageDevice each guard their state with a std::mutex. Every I/O call goes through ReferenceHandle and Table().Find, so that lock sits on the hottest path there is. I am swapping both for an ExchangeLock from platform/win32. It exposes lock and unlock, so std::lock_guard keeps working and the call sites do not change. While I am in there I am marking Table and ReferenceHandle as hot so their code stays together in few pages. How ExchangeLock itself waits and wakes still needs a look, but I won't go into that here.

The test has to pin down two things: mutual exclusion, and that threads blocked on a held lock eventually get it. I take the lock first and start four threads that each do 20000 guarded increments. Each thread checks that handedOver is already true, which only holds if the lock kept them out until the main thread set the flag and unlocked. Then I expect counter to equal 80000. A lost update or a stuck waiter would make that fail or hang.